The search and hash-table sources have drifted out of the project's formatting style. Some long declarations wrap early, parameter lists break differently in headers and definitions, comment columns don't line up, and stray blank lines remain. Bring these files in line with the configured formatter so that future behavioural diffs stay small and readable. Behaviour must not change.

This file defines boundCutTest and keyedBoundCutTest. Their parameter lists break after alpha, so beta sits on the continuation line, while the column limit would allow beta on the first line. There is also a doubled blank line after the anonymous namespace opens. The header declaring these two functions wraps the same way, and so do the search node, quiescence, child-search and root-move files. The trailing comments in HashEntry and on the node constants are misaligned too. The likely cause is that this code was never run through the formatter, so each file wrapped by hand.

I'll run the formatter over this file and the related ones rather than editing the breaks by hand, because that keeps each declaration and its definition consistent. Only whitespace and line breaks change: the signatures, the calls into prim::BOUND_CUT_TEST and KEYED_BOUND_CUT_TEST, and the argument order stay the same. For checks, the build should still compile, the HashEntry static_asserts on size and offsets should still hold, and existing search results should come out identical.